The port tag tab presenter reaches straight into its page's widgets. It wires the page's edit buttons itself and writes tag text into the page's line edits field by field. It should instead depend only on what the page chooses to expose: requests to edit inputs or outputs, and a way to display a set of port tags. This lets the page's widget layout change without breaking the tab. The same cleanup is being applied across the other tabs.

Today PortTagTab holds references to the page's inputTags and outputTags arrays through the Fields alias. It connects QPushButton::clicked on btnEditInputPortTag and btnEditOutputPortTag, and its private showTags loops over config::kTaggedPortCount, calling setText on each QLineEdit. So the tab needs QLineEdit and QPushButton headers and knows the page's internals. The better owner for the loop and the button wiring is PortTagPage. I'll give it a public showTags and two signals, editInputsRequested and editOutputsRequested, which it emits from its own button connections. Then I'll make the field arrays and buttons private. Keeping the tab's cached field references would defeat that, so they go, along with the QLineEdit forward declaration and the Qt widget includes.

In the tab, the constructor connects to the page signals. editTags and portTagsChanged call page_->showTags. The constructor currently shows window_.portTags() at startup, and after this it no longer does. I should check whether an initial portTagsChanged call or the tab setup still fills the fields before the page is first seen. If not, the fields would start out empty. A test should show that a click on either button still reaches the right handler. It should also pin down that, after an edit or a port-tag change, each of the first kTaggedPortCount inputs and outputs shows its tag.